The C++ sources are formatted inconsistently. Some free functions sit on one line and others use braces on their own lines. Some `switch` defaults take two lines and others one. Some long expressions wrap well before the width that other lines use. Function brace placement differs between files, including tests and gallery pages. This makes every edit noisy, because running the formatter on a touched file reflows unrelated lines. I want the control code, the button, the helpers and the tests brought into one consistent layout under the project's formatter settings, with no change in behaviour, so that later changes only show what they change.

The control code mixes styles. `TControl::WMSize`, `MouseCapture`, `Action` and `TWinControl::FocusingByPress` each put the whole body on the signature line, while their neighbours such as `Resize` and `SetMouseCapture` open the brace on its own line. The `default:` arm in `HandleQtMouseEvent` takes two lines. The `dialogKey` condition in `HandleKeyDown` and the printable-character test in `keyPressEvent` are wrapped earlier than the width used elsewhere. The other files have the same mix. `TdxButton` has a run of one-line setters, free helpers like `Trunc` and `Click` are one-liners, and gallery functions and the `WithDevice` template open their brace on the signature line. Several `PaintGradient` and `BitBlt` calls break early.

The cause is that the files were not all formatted under the same rules. I plan to settle the rules and then reformat every affected file in one pass. Under those rules, out-of-class function bodies get their own braced block and function braces go on a new line. Short case labels may stay on one line, and the wider column limit applies everywhere. Short bodies written inside a class, like `~TWake()`, can stay inline as long as they fit. That is why `PointerAt` in the button test still gets broken. Doing it all at once is better than reformatting files as they are touched. The piecemeal way would keep spreading formatting noise into feature changes for a long time.

One case needs care. The test name built as `"\xC4\x8C" "a\xC4\x8D" "ak_m..."` relies on adjacent literals to stop a hex escape from absorbing the following letter. The formatter will put each piece on its own line. That keeps the pieces as separate literals, so the bytes are unchanged, but I want to confirm it rather than assume it. Everywhere else I need to check that only whitespace and line breaks move. In particular, no condition gets regrouped in `HandleKeyDown`, `keyPressEvent` or `TdxButton::CMDialogKey`.

Nothing here should change behaviour, so no new test is needed. The whole existing suite, including the plot view and button tests, should build and pass unchanged. A second run of the formatter over the tree should produce no further edits, which shows the layout is stable under the chosen settings.